The main window's note and task lists are moving away from tree widgets that hold their own rows. They become views over an entry model, backed by a shared table of entries. The editor-window test helpers still assume tree-widget items. They fetch rows with topLevelItem, find a row by comparing its index sub-item text, and click rows through item rectangles. Because of this the editor tests no longer build against the new lists. The helpers should find, read, click and double-click rows in model-based views, so the editor behaviour tests keep guarding opening, saving and deleting entries.

At present the fixture's noteRow and taskRow helpers return a TEntryRow taken from lsvNotes or lsvTasks by topLevelItem. rowOf walks every top-level item and returns the first one whose index sub-item equals the document index. showList, click and doubleClick take a QTreeWidget and a QTreeWidgetItem, scroll with scrollToItem and aim at visualItemRect. Once the lists are QTreeViews over an entry model, none of this compiles, because there are no items to hand out.

The other tests seem to settle on a row probe for this: rowAt(list, i) returns an optional TRowProbe that offers subItem, index(column), row() and the entry pointer. I use the same probe here. For noteRow and taskRow I go through NotesModel->entryAt(i) and TasksModel->entryAt(i) and probe the list with that entry. This keeps the row tied to the model's own idea of the entry. rowOf no longer needs to match text, because Entries->byDocumentIndex gives the entry directly. The indexSubItem parameter becomes unused, but I keep it so the existing call sites stay the same. The deletion code in the main window now looks entries up without matching index text too, through EditorEntry and the model's rowOf. I also add a small cell helper that reads a model index's display text, for checks that only care about what a column shows.

For clicking, I add a rowPoint helper. It takes the index at column 2 of the row, scrolls it into view, and returns the centre of its visual rect. Column 2 is where the title sits, so the click avoids the check-mark cells, which could toggle state instead of selecting. click and doubleClick work on a row number. Thin overloads take an optional probe and forward row->row(), so tests written against probes still read naturally. doubleClick still sends a single click before the double click, as before.

There are some edge cases. rowOf can now give an empty optional when no entry has that document index. Dereferencing it in click would fail, as the old null pointer would have, so tests must check it first. scrollTo has to happen before visualRect is read, otherwise an off-screen row reports an empty or wrong rectangle. I need to check that probe handles an entry that is not in the given list's model.

The includes swap EntryRow.h for the model, entry table and probe headers. Tests should pin down a few things. Double-clicking a row loads that entry into the editor. Deleting the edited entry selects the neighbouring row, or the previous one when the last row was deleted. rowOf finds the shifted rows after a deletion, since every later document index moves down by one.